Vocabulary files are always read as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, therefore loads with garbled accented letters. Loading should recognise plainly UTF-8 files and decode them correctly, so modern editors work. Legacy files must keep loading exactly as before.

Today caricaVocaboli splits the bytes into lines with perOgniRiga, skips comment lines starting with '/', and decodes every other line with cp1252::decodifica before dividiRecord. Nothing looks at the file as a whole, so UTF-8 multibyte sequences turn into pairs of Latin letters. A leading BOM also becomes junk at the start of the first record. I want to detect the encoding once for the whole buffer, with riconosciCodifica, and store it in a new codifica field of EsitoCaricamento so the caller can report how the file was read. When the file is Utf8ConBom I slice off the mark, using sizeof kBomUtf8 minus the terminator, so it never reaches the first line. Each line then goes through decodificaRiga with that codifica. I keep splitting bytes before decoding rather than decoding the whole buffer first. This is safe because CR and LF are ASCII bytes and never occur inside a UTF-8 character.

The header needs to include vocab/codifica.h, and the default for the new field is Ascii. The direct cp1252 include probably goes away if nothing else in this file uses it. Tests should pin down several cases. A pure-ASCII file reports Ascii. A Windows-1252 file with accented letters decodes as before. UTF-8 without a BOM decodes correctly. With a BOM, the first record's first field has no stray character. Faulty-line numbers stay 1-based and unchanged whether or not a BOM is present.